The fill's error rule and the tests compare against constants named simply for integrity, statement and unspecified failures. Nothing in those names says they are the database provider's error numbers, so they are easy to mix up with the runtime's own error numbers, and a mistaken comparison would quietly change which failures leave a section. The provider's numbers should be named as such everywhere, with the fill's behaviour unchanged. The buffer tests should also stop depending on a fixed voucher count and should show that selecting a whole voucher type picks up every complement.

Today `ReglaDelBuffer` returns `Regla::DejarSeccion` when the error number equals `kErrNoEspecificado`, and `Regla::Seguir` for any other error. The header comment for the fill and the comment above `Regla` describe the rule with that same name. The tests check `kErrIntegridad` for a refused statement or a constraint violation, `kErrSentencia` for a malformed statement or a missing table, and `kErrNoEspecificado` for the failure that ends a section. The values-test case says the intent outright: database errors carry the provider's numbers. The constant names do not say that. Beside the runtime's own error numbers, such as overflow or object not set, a bare "unspecified" or "integrity" name is ambiguous, and a wrong match in the rule would change which failures end a section.

I am giving the provider-number constants an `Sql` suffix: `kErrIntegridadSql`, `kErrSentenciaSql` and `kErrNoEspecificadoSql`. I am renaming them rather than adding a comment, because the name is what a reader sees at every comparison. I am not changing any values and not touching the rule's logic, so nothing the fill does should change. I still need to check where these constants are declared and whether anything else in the project refers to the old names. If a runtime constant really shares one of the old names, the header has to keep both apart cleanly.

Every use moves together. That means the comparison in `ReglaDelBuffer`, the two comments in the buffer header, the four cases in the values test, and the buffer tests: the unspecified-failure test, the refused-statement test, and the two title-block cases. The behaviour these tests pin down stays the same. A refused row is passed over and the block goes on. The unspecified failure ends the block, and the section resumes after it.

While I am in the buffer tests, two weaknesses are worth fixing. First, the refused-lists test asserts that `V_MV_CPTE` still holds exactly 8 rows once all the injection attempts are done. That ties the test to the fixture's size, so any extra seed row breaks it for no reason. The claim being tested is only that nothing was deleted or added, so I will capture the count before the attempts and compare against that.

Second, the whole-type case currently selects FC with an empty expectation for complements. That does not show whether complements beyond 0 are picked up. FC also shares its vouchers with the single-voucher, range and id-list cases. I will insert three debit notes of their own, with ids `000300000001A`, `000300000002B` and `000300000003B`, and give the last one complement 2. Then the whole-type case selects ND and expects those three vouchers, complements `0|0|2`, and the header text `ND  `. This proves that a whole-type selection stays within its type and takes whatever complement each row carries. I am adding these rows to the same insert as the extra FC complement. Because the ND rows belong to a different type, the FC cases keep their expectations.

The tests then need to pin down a few things. Each provider error maps to its renamed constant. The unspecified one alone leaves the section, while an integrity refusal lets the fill go on through both vouchers. The voucher table is unchanged after refused lists, whatever its starting size. The whole-type selection returns exactly the ND vouchers with their own complements. Edge cases such as quoted codes with doubled apostrophes and lowercase type codes keep their current expectations.